Several native bindings take a typed array together with numeric arguments. Converting a number can run script through valueOf, and that script can shrink or detach the array's buffer. If the bytes are taken before the numbers are converted, native code ends up using a pointer and length that no longer match the array. In this file the order happens to be right, but only because someone wrote it carefully and left a comment. Some canvas bindings already take the bytes first. I want every binding that borrows typed-array bytes to do so only after all its other arguments are converted, enforced the same way everywhere.

In this file, toDataUrl reads width and height with argInt and only then builds a TypedArrayView. It checks that the view holds at least width × height × 4 bytes before calling encode_png_data_url. nrGetPixels converts x, y, width and height and then builds a TypedArrayOutView, with a comment explaining why the view comes last. nrUpdate has no numeric arguments. It builds the view, computes the word count and copies into an aligned vector when the bytes are not on a 32-bit boundary. So the ordering here is correct, but nothing holds it in place. The next edit could construct the view first and the code would still compile and look fine. That is the state of the canvas bindings for setFillStyle, setStrokeStyle, getImageData and putImageData, where the view is built before argInt runs. The GL bindings rely on a comment on their BytesArg struct.

I'll add one helper, convertThenBorrow, templated on the view type. It takes the context, the JS value to borrow, a lambda that converts the other arguments and returns them as a std::tuple, and a body that receives the view followed by the unpacked values. Once the helper owns the order, conversion runs first and the borrow after, and a caller has no way to get them the wrong way round. I prefer this to more comments or a per-file struct like BytesArg. Those still leave the order to whoever writes the call. The helper also lets all the bindings share one pattern. The tuple is built with brace initialisation, which evaluates its elements left to right, so arguments are still converted in index order. Script that watches valueOf calls sees the same sequence as before.

Each function here gets rewritten around the helper. In toDataUrl, the null and non-positive dimension checks move into the body. argInt still runs even when pixelsValue is null, as it already did, so behaviour is unchanged. The helper has to build a view from a null value without trouble, probably as an empty view. That needs a check in its definition. nrUpdate passes a converter that returns an empty tuple, and its body keeps the empty check and the alignment copy as they are. nrGetPixels keeps its early return when renderer or target is null, converts the four ints through a small index lambda, and writes into the out view only if it is non-empty. In every case the body returns a JSValueRef, so the helper has to pass the body's result back. The canvas bodies return nothing, so the helper must accept void bodies as well. I also need to include <tuple>.

The same change goes into the canvas bindings, the GL bufferData and bufferSubData paths, and addCompressTextureData in the nr bindings, so that the rule holds everywhere. For GL, BytesArg gives way to a small isTypedArray check on the view's type. bufferData passes nullptr as the value when the size argument is a number, so nothing is borrowed in that case.

A test should give a width or x argument a valueOf that shrinks or detaches the typed array passed alongside it. For toDataUrl it should expect an empty string. For nrGetPixels it should expect that no bytes are written past the array's current length. It should also record the order of valueOf calls, to confirm the arguments are still converted left to right and all before the borrow.

Regression checks should cover the normal paths. nrUpdate must handle an aligned Int32Array and also a view at an odd byte offset, which takes the copy path. toDataUrl must still produce a data URL for a buffer of exactly the right size and return an empty string for one that is too short.